A PNG whose header declares a width or height of zero is not caught by the header check. Only pictures over the size bound are refused there, with a reason naming their size. An empty picture has nothing to draw, so the header alone should refuse it, before anything is decoded, in the same way an oversized one is refused. It should also give its own reason that names the zero size, so whoever sees the message knows why the picture was dropped. The test for header refusals should cover these empty sizes next to the oversized ones.

Today readHeader gets the declared width and height from the PNG header and checks them only against Image::withinBound. When a picture is over the bound, the Header it returns has no size and an oversize string of the form "is W x H pixels, over the limit of …". Image::oversize gives that string back, and pngSize and fromData both depend on the size being present. A header that says 0 x 10 or 10 x 0 passes the bound check, so the header alone does not refuse it. What then happens to such data further down probably needs a look. Either way, no one is told why there is no picture.

The fix is a second reason in the same place. Before the bound check, readHeader returns no size together with "has no pixels (it is W x H)" whenever either side is zero. The zero check has to come first. A case like 0 x 30000 is empty and also over the bound on one side, and "no pixels" is the more useful thing to say about it. Since the string no longer only means "too large", I'm renaming Header's field to refusal and the public function to headerRefusal. That keeps the name honest, which matters more than avoiding the rename. I could have added a separate function for empty pictures, but callers would then need to ask twice, and both answers come from the same step of reading the header. Every caller of oversize needs updating, and any other code that reads the string should be checked for whether it assumes the message is about size.

Two things stay as they are. The oversize message keeps its exact wording, and data that is not a PNG at all still gives an empty string, because declaredSize fails and readHeader returns an empty Header.

In the test, a bool for "refused" can no longer tell the two reasons apart, so each case gets a verdict: drawn, tooLarge or noPixels. For every case, fromData and pngSize must return a value exactly when the verdict is drawn. A tooLarge case must start with the existing limit text. A noPixels case must equal "has no pixels (it is W x H)" exactly. A drawn case must give an empty refusal and the right width. The new cases are 0 x 10, 10 x 0, 0 x 0 and 0 x 30000, the last one fixing the order of the two checks. The existing boundary cases stay: 8193 wide, 8193 tall, 8192 x 4097, 4097 x 8192 and 0x80000000 x 1 as too large, and 8192 x 4096, 4096 x 8192 and 1 x 8192 as drawn. I'll build the "W x H" text once per case and use it in both the trace and the expected messages.

The final check, that non-PNG bytes give an empty refusal, stays, now calling headerRefusal. The test's name and comment should say that a picture without pixels is refused by its header too, not only one that is too large.